The check that refuses a run whose run points would exceed memory only sums what each run point keeps to the end of the run. It ignores what a run point holds while it runs, so some batches still fail for want of memory partway through. The check should count that extra memory too.

Today CountRunPointsWithin multiplies CountRunPoints by EstimateRunPointBytes for each configuration and compares the total with memoryBytes. That covers what run points keep, but a run point needs more while it runs than it keeps afterwards. Trajectories stored during the walk are one example. So the real peak is what earlier run points keep plus the current one's transient peak. I am moving the estimate into a per-configuration CRunPointMemory object whose Estimate(energy) returns both m_kept and m_peak. It takes the energy because point counts grow with E0. A new BatchBytes walks the run points in order. All positions at one energy are alike, so the last of them needs the most: (positions − 1)·kept + peak on top of what earlier energies keep. The energy formula becomes RunPointEnergy_eV, which MakeRunPoint then shares, so the memory walk and the run compute energies the same way.

CTrajectoryPointBound::Points gains a count argument. Over k trajectories the 4√N margin shrinks to 4√(N/k) per trajectory, so kept trajectories are not overcounted. The header comment also drops the old 64 kB floor and now says "some 40 kB". The test that compared EstimateRunPointBytes values must switch to comparing m_kept at 20e3 eV, so it still pins down that keeping everything costs over 20 times the general results alone.